The MPEG audio parser and the libav splitter each carry their own copy of the input-pin logic that takes the upstream pin's IAsyncReader at connection time and lets it go on disconnect. The MPEG and libav audio decoders each repeat the same code for proposing 16-bit PCM output, checking the downstream type, and sizing sample buffers. Fixes to any of this have to be made twice and the copies can drift apart. Please share this logic so each filter states only what is its own, with connection behaviour and PCM output unchanged.

Today ParserInputPin derives straight from D_CBasePin. Its CheckConnect runs the base check, queries the other pin for IID_IAsyncReader, returns VFW_E_NO_TRANSPORT if there is none, and keeps the reader in reader_, releasing any earlier one. BreakConnect drops the pull allocator and then the reader. The splitter's input pin has the same CheckConnect, the same reader_ member and accessor, and the same release in its BreakConnect. The two differ in the accepted subtype, in their own BreakConnect cleanup, and in what CompleteConnect does with the reader: the parser probes it and negotiates a request allocator, while the splitter opens it.

I want one reader-pulling input pin in the shared header that owns reader_, does the CheckConnect query, and releases the reader in its own BreakConnect. Both pins then derive from it and pass only an object name, filter and lock, since the pin name "Input" and the input direction are the same for both. They use Reader() where they used reader_. Each BreakConnect does its own cleanup first (the parser releases allocator_, the splitter calls Close) and then calls up to the base, so the reader is still released after everything that might use it. The alternative is a free function that fills an IAsyncReader pointer, but that still leaves the member and the release duplicated in each pin, so a base class is the better fit. The destructors call BreakConnect while the object is being torn down, and I qualify the call with the class name to make it clear which one runs. The base destructor should probably release the reader too, in case a pin is destroyed without that path. I still need to check that it does not release it twice.

The decoders have the same problem. MpegAudioDecoder and AvAudioDecoder each build a 16-bit PCM WAVEFORMATEX, set up the media type from it with lSampleSize set to nBlockAlign, and in CheckTransform accept only MEDIATYPE_Audio, MEDIASUBTYPE_PCM and FORMAT_WaveFormatEx with at least a WAVEFORMATEX of format data, matching tag, channels, rate and bits. The AvAudioDecoder compares against the literal WAVE_FORMAT_PCM and 16, and the MPEG one compares against its own fields. Since their own format is always PCM at 16 bits, a single check against the passed-in format behaves the same for both. So I plan four helpers: build the format from rate and channels, build the media type, check a type, and set the buffers.

The buffer sizing differs between the two. MPEG asks for 4 buffers of nAvgBytesPerSec / 5, trimmed to whole blocks, with a floor of 4608 that is not itself trimmed. The libav decoder asks for 8 buffers of a quarter second with a floor of 16384 rounded down to whole blocks. Both accept the result only if the actual cbBuffer holds at least one block. A helper taking count, fraction of a second and floor covers both. Both floors divide evenly by block alignments of 2 and 4, so rounding the floor to whole frames changes nothing for mono or stereo. The libav decoder still caps channels at two, and I will keep that cap with a comment, because the shared format function should not decide it.

Nothing else has to move. The graph tests only get a fixture that builds the graph and releases it in TearDown, which does not touch this logic.

A test should cover four things. Connecting either input pin to a pin without IAsyncReader fails with VFW_E_NO_TRANSPORT. A normal connect and disconnect leaves no reader reference held. Each decoder still proposes one PCM type and rejects a mismatched rate or channel count. The negotiated buffers are whole blocks no smaller than each decoder's floor. The existing RenderFile and playback tests should pass unchanged.